The camera's Media Foundation source answers every kernel-streaming property set on its IKsControl as not supported. Apps that use the platform's camera settings therefore cannot read or adjust brightness, contrast, focus and the like on it, although the DirectShow filter already offers these controls. The source should expose the same standard controls, with the same ranges and checks, on the same camera controller. Because the source runs for every user and inside the frame server's service, its settings should be kept machine-wide rather than in one user's temporary folder.

Today the filter owns the standard controls. The control table sits under filter/, and this header defines ChangeCameraSettingNow. That helper runs an edit through CCamera::ChangeSettings with WhileHeldElsewhere::Refuse and turns kSettingsCameraInUse into HRESULT_FROM_WIN32(ERROR_BUSY); otherwise it returns the save's result. GetStandardControl reads the record through GetConfig and fails with E_FAIL unless that returns 1. SetStandardControl runs the control's Check and then ChangeCameraSettingNow with the control's Write. None of this depends on DirectShow, yet the source cannot reach it without pulling in the filter's headers.

I will move the table to camera/StandardControls.h and put the read and change steps beside it in camera/StandardControlSettings.h. The filter and a new kernel-streaming mapping in the source can then share one path. Wrapping the filter's interfaces for the source would drag dshow into the media source, and copying the logic would let the two drift on the ERROR_BUSY rule and the order of Check before Write. The filter's Get and Set should shrink to a lookup followed by the shared calls. The comments that point at the old paths also need updating.

The controller currently reads and stores its record through the user's temporary folder. I will give CCamera a settings location at construction. It defaults to the user's temporary folder, so the filter behaves as it does now, and the source passes the machine-wide location. Every Load and Store then goes through that location.

Tests should confirm that the filter still returns E_PROP_ID_UNSUPPORTED for unknown properties, Check's failure code, and ERROR_BUSY while another filter holds the camera. For the source, KsProperty should fail with MF_E_SHUTDOWN after shutdown, and settings should land in the chosen file.